When the program is installed into a bin folder the user can write to, it treats itself as a portable copy. Examples are ~/.local/bin, a user-owned prefix, or a package manager prefix. It then writes its configuration next to the executable and looks for its data there too, which clutters the bin folder and misses the installed data. Also, when nothing else matches, the data fallback is always /usr/share/quillarc/, even if the program was built for another prefix. An installed copy should always use the per-user config folder and the installed data folder. Portable copies should keep working as before.

Today chooseProgramFolder returns the executable's folder whenever that folder is writable, and only otherwise falls back to XDG_CONFIG_HOME or ~/.config/quillarc/. chooseDataFolder works the same way. It takes the exe folder if it is writable or holds readme.txt. Failing that it tries folder + "../share/quillarc/", and finally the fixed "/usr/share/quillarc/". Writability, with readme.txt for data, is the only signal for "portable", and that signal is wrong for an install under a user-writable prefix. The program then writes config into the bin folder and never reaches the share folder beside it.

What is missing is a separate notion of "installed". I plan to decide it in two ways. First, the build can tell us the configured bin and data folders, which probably means adding QUILLARC_INSTALL_BINDIR and QUILLARC_INSTALL_DATADIR defines in the build files. I gather these into an InstallPlaces pair, or an empty one when the defines are absent. If the exe folder equals the configured bin folder after withSlash normalisation, we are installed. Second, for relocated installs, a folder ending in "/bin/" with an existing share/quillarc/ next to it also counts. Both choosers then take an `installed` flag, and skip the portable branch when it is set. I prefer this over a tougher writability test, because writability simply does not say whether a copy is portable. An explicit flag also keeps the choosers pure and testable with injected Check and Env functions, as they are now.

For the sibling share folder I want a real path, not "bin/../share". shareFolderBeside removes the last component of the slash-terminated folder and appends "share/quillarc/". For "/" it returns empty, since the size is under 2, and callers must check for that. For "/bin/" it gives "/share/quillarc/", which is acceptable. isBinFolder needs at least the five characters of "/bin/", so a relative "bin" does not match and stays portable. The data fallback becomes the configured data folder when known, and still "/usr/share/quillarc/" otherwise.

An installed copy under a configured bin folder is detected even if its share folder is missing. chooseDataFolder still checks the sibling share before the configured data folder, so a relocated tree is preferred over the build-time path. An empty exe folder is never installed, and behaves as before. programFolder still calls makeFolders only when the chosen folder differs from the exe folder. For an installed copy that is now the XDG path, which is what we want. dataFolder calls installPlaces() twice. That is cheap and harmless.

The header has to declare InstallPlaces, installPlaces and isInstalled, and the new chooser signatures. Every existing caller and test of chooseProgramFolder and chooseDataFolder must pass the extra arguments. Any packaging that sets the install prefix should feed the defines.

Tests should pin these cases down. isInstalled is true for a match with the configured bin folder, with or without a trailing slash. It is true for a "/bin/" folder whose share sibling exists, and false when that sibling is absent or the folder is not a bin folder. With installed set, chooseProgramFolder ignores a writable exe folder and uses XDG_CONFIG_HOME or HOME. chooseDataFolder returns the normalised sibling share path, then the configured data folder, then "/usr/share/quillarc/" when the places are empty. A writable non-installed folder keeps its portable behaviour.